The top and balance pull fraction entries in the strand pattern editors, and the design file's range checks, always cap the pull at 0.75 fpu. That is the limit for low-relaxation strand only. AASHTO allows only 0.70 fpu for stress-relieved strand, so a stress-relieved design can be pulled at 0.75 today with no complaint. The cap should follow the strand kind the design uses. The error message should state the cap that actually applies.

Today each editor lists its two pull fields as plain rows with the fixed ranges kTopPullFraction and kPullFraction. Both are built on the single constant kMaxPullOfFpu, which is 0.75. The design walker uses the same two constants for the document pulls and for each strand group's pull fraction. The stress-relieved limit lives nowhere, so nothing knows that the cap depends on the strand. I'll add a per-kind maximum and range functions next to the constants. I'll keep the old constants as the widest (low-relaxation) ranges so other users don't break. The walker will take the ranges from d.m_nStrandKind. For the dialogs, NumberField already accepts a range-of-dialog function, so I'll build the field in one shared template in this header. That beats repeating the same two rows in three editors. It reads the dialog's m_nStrandKind, picks the top or balance variant, and keeps the labels and units the rows had before.

Every editor has to carry m_nStrandKind. The levels dialog copies it from the document in CopyIn. The V3 editor passes it on to the layout and coordinate child dialogs. Those dialogs need the member itself, and I still need to check that each one declares it. If no strand is chosen yet, the kind falls back to the 0.75 cap. A test should cover both kinds. It should show that 0.75 and 0.70 are taken where each is allowed, and that 0.75 balance and 0.72 top are refused for stress-relieved strand with "at most 0.7" and "between 0 and 0.7". It should also show that 0.76 top is refused for low-relaxation strand.